The I/O status window's face has to be checked on whatever machine runs the tests, including ones where "ＭＳ ゴシック" is replaced by a substitute font. With the font's own character advance, the two-digit numbers and the "SP" pattern marks can run wider than planned: digits crowd the 14-pixel columns, and the marks can be cut off at the window's edge. Nothing in the tests checks what the face actually shows. I want a test that confirms the matrix cells, the "LO" video-loss mark and the "SP" mark are drawn and fit in the client area. Setting KVR_SCREENSHOT=FILE.bmp should save the face so someone can look at it.

Today `Text` calls `TextOutW`, so each character moves on by whatever advance the selected font reports. `DrawingTools` asks for an 11-by-6 "ＭＳ ゴシック". When that face is missing, the system substitutes another font, and its advance need not be 6 pixels. The layout assumes 6: two digits are meant to fit a 14-pixel column with a gap, and the "SP" mark right of the matrix is meant to take about four characters. A wider substitute breaks both, and the existing tests only count GDI objects and draws, so nothing notices.

The fix in the drawing code is to give every character an explicit 6-pixel advance through `ExtTextOutW`. I pull the height and width into `kFontHeight` and `kFontWidth` so the font request and the advance share one number. I could instead pick a different font or widen the columns and the client area, but that would still tie the layout to whichever font turns up. Fixing the advance keeps positions the same on every machine, and glyphs drawn a little too wide simply overlap slightly. The advance array has four entries, so `Text` has to cap the length at four. Otherwise `ExtTextOutW` would read past the array. The texts drawn there are at most four characters, so the cap truncates nothing today. It stays as a bound in case a longer text is ever passed in.

The test is where most of the work goes. It calls `PutOutput2OnPattern3`, so output 2 (row index 1) should carry an "SP03" mark. It then waits for at least four incremental draws and for the simulator to answer, and sleeps briefly so the paint settles before any pixel is read. After that it checks geometry. The client width must reach `PatternMarkX(channels)` plus four 6-pixel characters plus 4, so the marks are not cut off. The height must reach `OutputRowY(kOutputCount)` plus 4.

For pixels, the cell of output 0 at the input it shows must be yellow, and the next input's cell must be blue. The test asserts first that output 0 is not on `kOutputSourceInput`, so the yellow cell has a real column. The simulator has no video on input 3, so column index 2 must carry ink in the `kVideoLossMarkY` band and column index 4 must not. Likewise the pattern-mark area must be inked on row 1 and blank on row 0. This tells us the "SP" text lands in the right row, not merely somewhere.

"Inked" means some pixel differs from `COLOR_BTNFACE` and is not pure white. I probably need to exclude white because parts of the face are painted white without being text, but I should check what draws white there before trusting that. `GetPixel` gives nothing useful for a hidden or covered window, so the check relies on the window actually being on screen while the test runs.

The screenshot is a debugging aid, not an assertion. `SaveClientArea` copies the client area into a compatible bitmap, pulls 24-bit rows with `GetDIBits`, and writes a bitmap file header, the info header and the pixels. The positive height gives bottom-up rows, which is the normal BMP order. The row stride is padded to four bytes. All GDI objects are released afterwards, so this test cannot disturb the GDI-count test. The file is written only when KVR_SCREENSHOT is set, after the `ReleaseDC` of the assertion pass, and a failed `fopen` is silently skipped.